When a time that does not exist is typed and confirmed with Enter, it is dropped without a word. This happens in the appointment list's time column and in the clock fields (slave time, main time), with entries like "25:00", "12:61", "99:99" or "25:61:00", and also with an empty slave time. The entry stays as before, but the user is not told why. A bad date already gets "Bitte geben Sie ein korrektes Datum ein !". A bad time should get a matching word: "Bitte geben Sie eine korrekte Uhrzeit ein !", or "Please enter a correct time !" in English. Escape should still cancel quietly.

Today both places treat a time they cannot read the same way. In the appointment window's time column, a refused entry leaves the stored appointment unchanged. In the clock fields 1009 and 1195, nothing is sent and the field shows the clock as before. In both cases no message appears. Only a refused date is told, through the string 34336, and the tests pin that asymmetry: the "told" flag is false for every refused time row, and the expectation always compares against the date text. To a user this reads as the program ignoring the input, or the key press getting lost.

The fix is to tell a refused time the same way a date is told, with its own wording. That needs a new text in the German string table, which I give id 35160, and a matching entry beside BadDate in the string-id enum so callers can name it. Reusing the date message for a time would be wrong wording. Showing nothing keeps the current confusion. The English build needs "Please enter a correct time !" as well, and the tests expect exactly that text.

Edge cases matter here. Escape is a cancel, not a confirm, so "25:61" ended with Escape must stay silent while the same text ended with Return is told. I want both rows side by side in the table. A partial "13:4" dropped with Escape must also stay silent. In the clock dialog, an empty slave-time field confirmed with Return now counts as a time that does not exist, so it is told. Field 1007 is a date field and keeps the date message. The rows for "nan", "inf" and "1e40" in the appointment column keep told false and stay as they are. Those inputs are handled by how the digits get read, and I don't want to change that here. I still need to check how the parsing code separates those from a refused time, so that only the real refusal path raises the message.

For the tests, the appointment table picks the expected text by column: column 4 expects the time message and any other column the date message. The clock test picks by field: 1007 expects the date message, everything else the time message. The "told" comments get widened to cover time as well as date. The header comment on the clock test changes from "a date is told" to "the user is told". Each told row should produce exactly one message. The stored appointment or the field text must stay unchanged, and nothing may be sent.